The stuck report reads the user's standing marks, absence days and not-delayed marks from the loaded cache. Callers must fill those fields in before each call, so the cache cannot stay a shared, unchanged object across calls. These user marks should be passed to the report separately from the cache. The cache should stay read-only, and the report's results should not change.

Right now build_stuck takes the team settings, a cache::LoadedData, now, the language and the base URL. Its World helper reads loaded.absences for days_off. The report loop reads loaded.absences to find the next absence per person and loaded.not_delayed to leave out marked tickets. The standing check goes through standing::standing_of_ticket(loaded, ...), which probably reads loaded.standing_overrides. These three sets are user state kept beside the cache, yet they ride inside it, and that forces callers to mutate or copy the cache. I want a small value struct with the three maps: standing overrides, absences by person, and not-delayed ids mapped to their updated_on. It should be passed as its own const reference next to the cache and stored in World. That is better than adding three more parameters, and it gives equality for free. Both overloads gain the argument and the memo-less one forwards it.

Callers all change. The benchmarks here have no marks, so they pass an empty value. The tests move their mark setup from loaded onto an inputs member. The standing lookup needs a look, because it has to take the overrides from the new struct rather than the cache. Tests should pin down that standing and not-delayed tickets still give no rows, that blockers with marks are not walked, that out-of-order absences still work, and that repeat calls with kept notes give the same report.